The track point table lives in the map window's code, so format readers and tests that only need the points have to depend on a UI module. It should be owned by the core layer instead. Then file readers, list sorting and benchmarks can use the track without pulling in the map window.

This file fills a test model. It sizes the track with track_resize(31999), then walks 200 m steps and writes each point's pos into track_pts up to track_anz. All of these come from the map namespace through the map window's track header. The table itself holds model state apart from each point's draw_x: positions, times, pauses, the selection range and the changed flag. So the state is probably moving into core alongside the other model data like rou_anz and refp, and here I only switch the include to core/track.h and the qualifier to core::.

The loop bound stays inclusive: k <= track_anz, with track_anz equal to the resized last index. Behaviour must not change, only the owner. The track reader, the trackfile tests and the list-sort tests need the same rename. The reader's calls to track_full, track_replaced and the sel_from/sel_to reset also move to core. The existing tests should still produce identical results, including the golden-file read and write.